The main window class holds a long run of loose member pointers for its child widgets: the two video surfaces, the position and volume sliders, the progress bar, the info, graph and OBD panels, the separate movie window, the logo panel, the toolbar, the caption buttons and the window chrome. Its header also carries a block of forward declarations just to name them. Helpers such as the view-mode code reach straight into these fields. I want the window's widgets gathered in one place so the header is shorter and the widget set is easy to see. Behaviour must not change.

Today CkivoraDlg keeps every child widget as its own raw pointer member: m_mainSurface, m_subSurface, m_positionSlider, m_volumeSlider, m_progress, m_info, m_graph, m_obd, m_movieDialog, m_logo, m_toolbar, m_captionButtons and m_chrome. createChildren, createCaptionButtons and createChrome fill them. The destructor, initialise, placeSeparateWindow, setVolume and setUiScale use them, and so does the inline accessor layer in the header. For all of this the header needs forward declarations for CMovieStatic, the skin controls, the three view dialogs, CLogoDlg, CMovieDialog and Toolbar. ViewModes, which is a friend-style helper, goes into m_dlg.m_graph, m_dlg.m_chrome and the rest directly.

The problem is spread, not a bug. There is a dozen-plus widget pointers mixed in with state like m_volume, m_keepAspect and m_logoMode, and nothing in the class shows which members are widgets the window owns through Qt parenting and which are model state. I want one aggregate, a plain struct in its own header (WindowWidgets.h), that holds these pointers. The dialog then holds it as a single m_ui member, much like Qt's usual generated ui member. The forward declarations move into that header and come out of the dialog's header.

I'm keeping the pointers raw and non-owning, with the same types. Qt parents still own the widgets. A larger redesign, such as moving creation into the struct or adding accessors on it, would touch lifetime order. For example, the destructor clears the surfaces' owner and pair because they outlive that part of teardown. I don't want to risk that in a rename. So the struct is data only, and every call site changes mechanically from m_x to m_ui.x. That covers the other CkivoraDlg source files and ViewModes.cpp as well.

There are edge cases in places that test for null before creation. scaleX, scaleY and isFullScreenView check m_chrome, setVolume checks m_volumeSlider, and the maximise and minimise lambdas check m_chrome. These checks only work if the struct's members start as nullptr, so the new struct needs default member initialisers set to nullptr. The caption buttons must stay a fixed array of three, so that captionButton(i) with .at() and the range-for in setUiScale still compile. The view-mode code also indexes captionButtons[0] through [2]. Initialisation order matters as well: m_ui is filled after construction, so no other member's initialiser should read it.

Beyond the dialog's own files, I still need to look through the project for any other friend or test that touches the old member names directly. The header's public accessors, such as toolbar(), logoPanel(), subSurface(), mainSurface(), infoPanel(), graph(), chrome() and captionButton(), keep their names and return types. That way outside callers and tests go on compiling unchanged, and only internal reach-ins need edits.

For tests, the existing ones that go through the accessors should pass without change, and that is the main check that nothing moved. I would also pin down that the accessors return non-null widgets after initialisation. Before chrome exists, scaleX and scaleY should still fall back to m_scaleX and m_scaleY, and isFullScreenView should return false. Entering full screen should still hide the graph, the sliders, the info panel and the three caption buttons, and leaving it should restore them.